When the monitor channel's configured local UDP port on 127.0.0.1 is already held by another socket, the channel quietly stays closed. No reports reach the debug tool, polls answer nothing, and nothing says why. A port clash should not cost us the monitor. The channel should still open, send its reports to the tool from some other loopback port, and answer the tool's commands there. It should also write one line to standard error naming the port whose bind failed. Detection in the library must go on unaffected, and the channel that holds the port must keep working.

Right now `DebugMonitorChannel::Open` closes any old socket, creates a UDP socket, binds it to 127.0.0.1:ports.local, and then makes it non-blocking. If the bind fails, Open just returns false and the channel is closed. IsOpen is false, LocalPort is 0, SendReport fails and Poll receives nothing. The existing tests pin down exactly that: the channel test `TakenPortLeavesTheChannelClosed` and the entry test `FailedMonitorBindLeavesTheChannelClosed`. But the local port only matters as a fixed address. The tool learns where reports come from, so any loopback source port works for reporting and for poll replies.

One option is to skip the bind and let the first send pick an ephemeral port. That would attach the socket to all interfaces, though, and we only want loopback. So I'll put the bind in a small helper inside an anonymous namespace. It tries 127.0.0.1:port first. On failure it prints one line to stderr with the port and `strerror(sysErrno)`, then binds 127.0.0.1:0. Open keeps returning false if socket creation fails or if even the fallback bind fails, and the SetNonBlocking step stays after the bind. The log comes from Open rather than from each send, so it happens once per open. The header comment on Open has to say this too.

The channel test should hold a port with a first channel and open a second channel on that same port. It should check that Open succeeds, that IsOpen is true, and that LocalPort is non-zero and differs from the first channel's port. It should capture stderr and check for "bind to 127.0.0.1:<port> failed" on exactly one line, even after three reports. Those reports must arrive in order. A debugmode command sent to the second channel must poll as DebugMode and get a full-size reply, and the first channel must still report. The entry test should check that two pings 600 ms apart each produce a report, that only one log line appears, that ResultCode is still 3, and that beam times are populated.